The project tests keep repeating the same setup boilerplate. Many tests open a file into a fresh Program. Each does it by building a document from the file, handing it to the model and refreshing the controller's document state. Several also make an undoable edit by setting a selection and deleting the frames in it, and that three-line sequence is repeated too. The copies make the tests longer and harder to read, and they hide what each test is actually checking. A change to how "opening" is simulated has to be made in every copy. The tests should say "open this file" and "delete these frames" once each, and behave exactly as before.

The tests around saving, suspending and recovering projects all start from a Program fixture. That fixture owns a model and a controller, and it already has a documentText helper. The way a test opens a source today is by hand. It declares a QString for the error, calls model.setFragmentList with kvDocumentOfFile(file, &error), and then calls controller.refreshDocumentState so the controller publishes the new document. That appears in MovedSourcesAreSearchedBesideTheProject, CheckSaveChangesAnswers, FailedWriteKeepsEverything, and the three touch-mode and desktop tests.

The touch-mode and desktop tests also need the document to be modified. They do that with setSelectionStart(2), setSelectionEnd(4) and actionDeleteFrames. DesktopNeverWritesARecoveryCopy does this twice, once before saving and once after the failed reload.

I want two small members on Program. The first opens a file the way opening does. The second performs one undoable delete over a frame range. Each will carry a short comment so a reader knows what it stands for. Putting them on Program rather than on the ProjectTest fixture makes sense because they act on the model and controller that Program owns. In the touch-mode test, Program also lives in an inner scope, separate from the fixture's lifetime.

The first member keeps a local error string and ignores it, which is what every test does now. None of these tests ever look at the error, so dropping it from the call sites changes nothing. If a later test needs the error, it can still call kvDocumentOfFile directly.

For the second member I take the range as (from, to) and pass the two values straight through as selection start and end. The comment should call it [from, to), matching how the tests read "frames 2 to 4 deleted". I make no claim in the helper about whether the end is inclusive in the controller. It just forwards the values, so every call site stays exactly as it was. I keep qint64 parameters to match the controller's frame type.

Other parts of the codebase are being tidied in the same spirit. closeProject now uses resetSelection. saveAndQuit is pulled out of quitSteps and actionSaveOverExit. pickedFilesAnswer merges the open and append error handlers. adjustSelection folds two branches into one. None of these should change what the tests observe.

The closeProject refresh order is slightly different now, but each test here ends by checking state, not the order of signals, so I don't expect a difference. Still, these tests exercise closeProject and suspendProject, so running the whole suite after the refactor confirms that the helpers and the controller cleanups together keep every expectation unchanged.

No new test is needed, because this is purely a rewrite of the setup. What matters is that each touched test still does the same steps in the same order. In particular, setScrollFrame(77) must still follow the deletion in TouchModeResumesAModifiedDocument. In the desktop test, hasUnsavedChanges must still be true after the second deletion.